The command runner's import command only takes the importer's guess about a file's shape: separator, decimal mark, header line, column layout and which rows hold data. When the guess is wrong, or a file holds more spectra per row than there are free slots, the batch user has no way to correct it from a script. We need a command that imports files under settings stated explicitly, where any setting left out or given as auto keeps the guess. The import command's help should also list the newer formats, which are VAMAS, SPC and WDF.

Today the runner's command table has load and import, and cmdImport hands its arguments straight to m_session.importFiles with no settings, so every file goes through the guess. Other parts of the project already take an ImportSettings value. importBytes and importFiles accept one, there is parseImportSettings with formatImportSettings, and a too-many-graphs refusal for a spectrum-per-row layout now suggests "import-with rows=FROM:TO[:STEP]". The runner does not yet have a command by that name, so the hint points at nothing. I am adding an import-with command that takes one or more arguments.

I give it one argument list with no separator token. The settings come first, and the first word that is not KEY=VALUE counts as the start of the files. isImportSettingWord decides this. I prefer this to a fixed count or a "--" marker because it keeps scripts short. The trade-off is that a file whose name looks like key=value would be read as a setting, and users should know about it. If only settings are given, I throw UsageError("import-with needs a file after its settings"). If parseImportSettings rejects a word, its message becomes an Error. Otherwise the paths go to m_session.importFiles with the parsed settings, and every summary line goes out through message, the same as for import. The help text has to document every key and its values, since this is the only reference a script writer sees. It covers separator, decimal, skip, header, layout, x, columns and rows, and says that auto keeps the guess.

Tests should check that settings with no file give the usage error, and that a bad key or value gives the parser's error. They should also check that a comma-separated file with decimal commas imports correctly under separator=comma decimal=comma. Finally, rows= should take part of a spectrum-per-row table, so that an import refused for lack of free slots now succeeds.